When a page has more lines than fit at the natural line spacing, the printout either pulls the lines closer together or shrinks everything more than it needs to. The height it reserves counts one full line step for every line, including the last. The last line only needs its own height, not the gap after it. Pages therefore come out slightly smaller or more cramped than the paper allows. Placement should count just the height the lines actually occupy, and a page holding a single line should still scale correctly.

Today the placement computation treats the text block as lines × lineStep tall and fits that product into the printable height. The placeLines test encodes the same idea: the "too tall" row expects a step of 720/60, and the "far too tall" row expects a scale of 600/(60·em). But the last line does not need a trailing step, only its own line height, which is 13.03 at the base font. So the real block height is (lines − 1) × lineStep + 13.03. Counting a whole extra step wastes space at the bottom and makes the squeeze or shrink harsher than it has to be.

I want the fitting logic to follow that formula throughout. When the block is too tall, the step becomes (height − 13.03)/(lines − 1). If that drops below one em, the step is pinned at em and the scale becomes height/((lines − 1)·em + 13.03). When the page is both too wide and too tall, the width scale is applied first. The step is then solved against height/scale in the same way. I keep this order because the existing rows already expect width to win the scale.

The edge case that matters is a single line, where lines − 1 is zero and solving for a step would divide by zero. With one line there is nothing to space out. The step should stay at its natural value, and only the scale may drop, to height/13.03 when that is below the width scale. I'm adding a one-line row on a 510×10 area to pin this down. The general fit check in the test also moves to the new block-height formula, and I'm guarding it to multi-line cases.